The Dither menu offers only the six original methods: clustered dot, Floyd–Steinberg, Jarvis, Stucki and custom. Users want the further error-diffusion and ordered methods (Atkinson, Burkes, the Sierra family, Bayer 8x8, blue noise) reachable from the menu. These methods have strength and linear-light options, and users want those too.

Today BuildMenus fills the Dither submenu with six items. Each one goes through dialogCommand("dither", &TMDIChild::Dither_MenuClick, tag) with a tag from 0 to 5, and that tag picks the kind the dialog opens on. The dialog side is being extended. When it is opened past the six kinds, it lists seven more kinds and shows a strength/linear option row 30 pixels high. The menu only needs a way in. I keep the six items exactly as they are, so the plain dialog stays unchanged. I add a separator and a "&More Methods..." item named Dither_MoreItem, which routes through the same command with tag kFirstFurtherDitherKind. The dialog opens on Atkinson. This file must include processing/dither.h for that constant.

Tests should check two things. The six-item path still shows no option row and six kinds. The More item gives 13 kinds starting at Atkinson, plus the option row. The frame-load test also picks up Dither_MoreItem among its dialog commands. That test's fixed counts of exports and open dialogs must now be worked out from how many of the opened commands use Ok_BitBtn.